Today a picture the application loads by name is looked up without knowing where the installation keeps its picture files, so release icons and similar pictures cannot be found reliably. The resources folder should be located once at start and used for every such load, and tests should be able to set it.

Right now ApplicationInfo carries the name, version numbers, version string and iconFileName, and ReleaseIcon calls platform::LoadResourcePicture with only the picture and file. The loader has no folder to resolve against. I want the folder decided once at start and kept with the rest of the per-run facts, so ApplicationInfo is the natural home. It is already handed to RunFrameworkInitialization, so I add a std::filesystem::path resourcesFolder to it. I also add RunningApplicationInfo(), which returns the info the framework was initialised with, or the info a test set. That way ReleaseIcon can pass the folder to LoadResourcePicture without every caller threading it through. The header needs the filesystem include.

An empty folder means the location is unknown. In that case loading a picture raises NilObjectException, rather than guessing the working directory. Test fixtures that built ApplicationInfo inline probably break once it gains a field. I switch them to a shared testing::TestApplicationInfo helper, which can supply a resources folder. Tests should pin down two things: a known folder yields the release icon, and an empty folder raises NilObjectException.